With two plugin instances open, the last one to close writes back its whole copy of the settings file. That wipes out what the other instance changed, such as window size, OpenGL or output-note sets. When no file exists yet, even an instance that changed nothing does this. Each instance's changes should survive whichever instance closes last, including changes made from other processes.

Today the processor reads the settings file once in its constructor and writes it once in its destructor. The write covers every key this instance holds. Each instance therefore overwrites keys it never touched with stale values, and the instance that closes last wins. My plan is to remember, at load time, the text of each key as read: the file's text where the file has the key, else the default's. At close I compare that with what the instance would write now, and only keys whose text differs count as changes. I merge those into the file as it is at that moment, and I keep unknown keys and keys another instance wrote. Rewriting the whole state can't fix this, because a whole-state write is exactly the problem.

The read-merge-write needs serialising. A static mutex covers instances in one process. An advisory flock on the settings folder covers other processes, waiting about two seconds and then going ahead anyway. The header needs a settingValues() helper and a loadedValues_ member. Tests should check both close orders, with and without an existing file, plus a file rewritten between open and close.